When I start the program with Qt's -display option to send the window to a particular X server, it still decides no display is available unless -platform is also given. It should accept -display as saying where the window goes, just as it does -platform.

Right now parse sets request.platformGiven only when the parser sees the platform option, and hasDisplay returns true early only on that flag. Otherwise it falls back to the environment, reading QT_QPA_PLATFORM and checking whether DISPLAY is empty. So a user who passes -display with no DISPLAY in the environment is told there is no display, even though Qt would open the window on the named server. Since -display also says where the window goes, it should count the same way. I rename the field to displayGiven, so its meaning covers both options, and set it when either option is present. The header comment on Request changes to match.

Keeping one flag is simpler than adding a second boolean that hasDisplay would have to check alongside the first. The parser has to know about a "display" option for isSet to work, so I need to confirm it is registered where the options are set up. Any other reader of platformGiven has to move to the new name. Tests should cover four cases with DISPLAY empty: -display alone makes hasDisplay true, -platform alone still does, neither leaves the answer to the environment, and both together make it true.